The server end-to-end tests should also run against PostgreSQL, not only SQLite. Today the check that passwords never appear in the database reads SQLite files directly. Under PostgreSQL there are no such files, so that part breaks even though the replies and the stored rows can still be checked.

The test PasswordsNeverLeaveTheServerNorSitInTheFile has three parts. It checks the replies for secrets or argon2 hashes. It then reads the bytes of Server().DatabasePath() and its "-wal" companion and asserts there are more than 10000 bytes with no secret in them. Last, it opens a Database on the same path and runs SQL against the stored rows. When the test server runs on PostgreSQL, DatabasePath() becomes a connection address with a search_path and application_name. Opening an ifstream on that address yields nothing, so ASSERT_GT(bytes.size(), 10000u) fails.

I'll put only the file scan under TestPostgresAddress().empty(). I won't skip the whole test the way the backup and file-permission tests do. The reply checks and the SQL checks through Database still apply on PostgreSQL, since Database opens either kind of path. On SQLite the test keeps doing exactly what it does now. On PostgreSQL it still has to show that no reply leaks a secret and that the SQL checks over the stored rows pass.